The typed host-name and application matching (case-insensitive prefix, with empty matching everything) lives only inside the filter bar's row filter. The alert rules need to match these fields exactly the same way. The matching should be shared so that filter and alerts cannot drift apart.

Today the row filter holds a private TypedField that trims the typed text and lowers ASCII letters in place. It also has a FieldStartsWith that accepts an empty typed string. Otherwise it compares the field's leading characters, lowered, against the typed text. Alert rules will want this same host/app test. Copying the code into a second place invites the two to diverge, so I am moving both helpers next to ParseMessageFields, where the fields are produced. That exports FieldStartsWith taking string_views plus an AsciiLowered helper. The header comment has to say that `typed` must already be ASCII lower case. Only the field side is lowered during comparison, and non-ASCII bytes compare as they are.

TypedField in the row filter shrinks to AsciiLowered of the trimmed text. I will also move address matching to a SenderPattern there. A test should pin down several cases: empty typed matching anything, a typed text longer than the field failing, mixed-case fields matching lowered input, and UTF-8 bytes left untouched by AsciiLowered.